The sources do not share one layout. Wrapped arguments sometimes line up under the opening parenthesis and sometimes sit one indent in. Chained conditional expressions are packed onto one long line in some places and split in others. Include lists mix core, solver and test-support headers in no order. So every run of the formatter, or every edit near these spots, brings unrelated whitespace churn into reviews. I want the save-file code, the tests and the trace tool laid out as the project's formatter settings produce them, with no change in behaviour, so that later changes show only real edits.

In the save-file code, StartCellsOf assigns each cell through a nested conditional written as a single continuation line. A blank label gives BlankCellByte, a positive tile number gives that number, and anything else gives 0. FileBoardOf breaks its cast onto a second line after the equals sign. BestFits lines the transform lambda up under the call's opening parenthesis. AppendTrailer wraps the std::equal comparison for bestKnown with a flat indent. None of this matches the style the formatter is now probably set to: one-level continuation indents for arguments, chained conditionals split and aligned on their operators, and operands of a broken && aligned with the expression they continue. The reason is the layout settings, not the logic, so I only re-lay these statements and leave the code itself alone.

The one place that needs care is the nested conditional in StartCellsOf. Splitting it across lines must keep the same grouping: the blank test comes first, then the positive-number test, then the 0 fallback. The static_cast to unsigned char must stay where it is. The same holds for the cast in FileBoardOf, which still wraps the whole conditional, and for the bestKnown condition, whose three terms stay joined by && in the same order. I would rather take the formatter's output than hand-tune these lines, so that a second run leaves them unchanged.

The same pass has to cover the other files that drift the same way. In the fuzz test and the shortest-solver test, includes need sorting by path, and one-line function bodies such as Below need expanding. Gtest instantiation arguments and printf/fprintf continuations in the trace tool need re-wrapping. No test needs to change its meaning. The existing suites should pass as before, and running the formatter over the tree afterwards should report no further differences.